When a user edits the chart and types axis titles in the chart editor, those titles stay on the chart after the next analysis run, even though that run may plot different variables. The axes then carry wrong names. Titles typed in the editor should last only for the run they were typed for. The next run should start without them, just as it does after a reset, and should show its own axis description in the sub-footer. Lines the user drew on the chart should still survive the new run.

Today a run's configuration plot is filled through `fillConfigurationPlot`. The titles the user types into `horizontalTitleEdit` and `verticalTitleEdit` in the `ChartEditDialog` end up as the labels of `xAxis` and `yAxis`, and as `horizontalTitle` and `verticalTitle` in `settings()`. Nothing clears them when the plot is refilled, so a second run on other axis variables keeps titles that described the first run. A reset already starts the chart without them, and the next run should behave the same way.

The narrow fix is to drop the user's axis titles whenever a new run fills the plot. I should not clear all chart settings or user state, because `userLines()` belong to the chart rather than to one run's variables, and they must be kept. The sub-footer text that names the axes, which reads "άξονας x:V3" for a run whose horizontal axis is variable 3, has to follow the new run's axes and not hold on to anything from the old run. Before changing it I need to check where the fill path reads the saved settings, so that clearing the titles does not also throw away colours or other options the user chose.

The test fills a plot and draws one square-ended line. It then opens the editor through the `Button::Edit` action, using a zero-time single-shot timer that types Greek titles into both edits and accepts. It asserts that both axis labels took the typed titles. It then refills the plot with axes 3 and 1 and checks three things: both settings titles are empty, the sub-footer mentions V3, and exactly one user line remains.